When the 即指即译 key is missing from the settings file, the main window shows the point-and-translate pop-up, but the options dialog opens with 不显示 selected. Pressing 确定 without touching anything then writes "False" and silently turns the pop-up off. The dialog should show the pop-up's real state, so that confirming it unchanged changes nothing.

Today the settings header has two entries for the same key, 其他/即指即译. `pointAndTranslateInMainWindow` defaults to "true", and the main window shows the pop-up unless the value contains "False". `pointAndTranslateInOptionsDialog` defaults to "0", and the dialog reads it as a truth value. So with the key missing, or set to "0", the two disagree, and the dialog's 确定 writes its own view back as "False". Keeping two readings that merely document the mismatch is what causes the bug. I want a single `pointAndTranslate` entry with the "true" default and one rule: the pop-up is shown unless the value contains "False", in that case.

The rule is case-sensitive, so a missing key, "true", "0" and "false" all show the pop-up. The dialog's loading code has to select 显示 by that same `containsFalse` test instead of `truthValue`. It keeps writing "True" or "False". Every use of the two old names needs updating, and the test that pinned down the disagreement goes away. The defaults test already checks that a default read does not contain "False". Tests should probably also cover "0" and "false" selecting 显示, and confirm that pressing 确定 with no edits leaves the stored value shown.